In the frequency-measurement export form, the user has to type both dates of the "Zeitraum von – bis" period and the CSV export file name by hand. There is no calendar to pick a date and no way to browse for a file. That invites typos and wrong date formats, and the user cannot see which folder the file will land in. The user should be able to open a calendar next to each date field and a save-file chooser next to the file name. The chosen value should go back into the field. When the export goes by FTP, the file chooser should be disabled along with the file-name field.

Right now the "Zeitraum" tab places edtDatumVon and edtDatumBis straight on tshZeitraum, and the "Speicherort" tab places dspDateiname straight on tshSpeicherort. These are plain edits with nothing beside them, so every value is typed. Switch_Ausgabe toggles dspDateiname and lblDateiname against the FTP fields based on rbExportToFTP. The form already uses a shared dialog for the FTP connection, but it pulls TdlgINETVerbindung from a terminals header and not from the platform dialogs.

To put a "..." button beside each field, I wrap each field in a panel with a row layout, as pnlUhrzeit already does. I add pnlDatumVon, pnlDatumBis and pnlDateiname, each holding the field and a button. The fields keep their names, so DatenVonMaske and the other code that reads edtDatumVon, edtDatumBis and dspDateiname stays as it is. Both date buttons open the same dialog, so I write one handler, Datum_Einstellen, that takes the TDateEdit by reference instead of two near-copies. It seeds the dialog with the field's text and writes the chosen date back only when Execute returns true. btnDateinameClick does the same with the save-file dialog: a CSV filter, default extension "csv", and the trimmed current name as the start. Both run inside Guarded, like btnFTPFileExportClick. Dialogs that are cancelled must leave the fields alone.

These dialogs belong in the platform dialogs module, next to the folder chooser, so other forms can reuse them. I add a save-file dialog and a date dialog there. The include then moves from the terminals header to platform/Dialogs.h, and TdlgINETVerbindung becomes platform::TdlgINETVerbindung. I still need to check that it really lives in platform. For edge cases, the date dialog has to cope with an empty or unreadable field, and falling back to today seems reasonable. The save dialog should add the default extension when the name has none, and it should reject a missing folder or a name that is a folder.

Switch_Ausgabe must also disable btnDateiname in FTP mode, or the user could choose a file that is then ignored. The hints "Kalender" and "Dateinamen wählen" go in FormCreate along with the OnClick wiring. In the form test, after switching to FTP, I assert that btnDateiname is disabled alongside dspDateiname. The dialogs themselves are modal, so their own behaviour is better tested in the dialogs module.